Each of our Qt benchmark sources carries its own identical copy of a main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart. I want that startup logic to live in one shared place, so the benchmark files contain only benchmarks.

Right now every benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Because of that main(), each file also includes QApplication, which it needs for nothing else. The plan is to delete the main() from each file and drop the include. I keep the other Qt includes such as QImage and QPainter, because the benchmark bodies still use them.

Just deleting main() would leave these executables with nothing to run. So one shared main source has to keep the exact same behaviour. It must honour an existing QT_QPA_PLATFORM, and it must create the QApplication before benchmark::Initialize so Qt still receives argv. The build also needs a look: each benchmark target must link that shared main, and none should pull in benchmark_main, or there would be two mains. I should also check whether any other benchmark files define their own main. A useful test is to run each benchmark binary headless with an unknown flag and confirm it exits with 1, then run it normally and confirm the benchmarks still register.